The test that starts the built maintenance program, `vaultkeep`, proves little. It waits four seconds and checks that the process has not exited. A slow machine can pass it before the window ever appears. After that it terminates the process and never checks whether the process ended, or how.

The test should confirm that the program reports, through the standard readiness notice, that its window is shown. It should also confirm that the program ends cleanly when asked, as it would at the end of a session. That means a normal exit with code zero, within a generous time limit.

The test I am replacing, TheProgramStartsAndRunsUntilClosed, copies `vaultkeep` into the application folder and starts it with QT_QPA_PLATFORM set to offscreen. It then asserts that waitForFinished(4000) returns false and that the process is still running. Afterwards it calls terminate() and waitForFinished(10000), but it ignores the result. This is weak in both directions. "Still running after four seconds" cannot tell a program that has shown its window from one that is still loading or stuck before show(). Nothing checks whether the program handles the termination request and exits normally with code 0, or whether it hangs, crashes, or ends by the signal.

The program sends a readiness notice over NOTIFY_SOCKET. The test expects exactly "READY=1\nSTATUS=The maintenance window is shown.\n". So the test can bind its own datagram socket, give its path to the child through NOTIFY_SOCKET, and wait for that message. I would rather do this than poll for a window or parse stderr. The notice is the explicit signal the program gives once the window is up, and it is exact rather than timing-based. I will also need to check that the program itself sends this text only after the window is shown. I may be writing that part at the same time, and whatever sends it has to produce exactly that text.

For the socket I use a small ReadinessSocket helper. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, owned by UniqueFd, and binds it to a path inside a QTemporaryDir. The temporary directory keeps the path unique, cleans it up, and keeps it short. sun_path has a fixed size, so a long temporary path could be a concern. The test asserts bound() and prints strerror(errno) so that a bind failure is readable. waitForNotice loops with poll at 100 ms intervals until a deadline. It stops early if the process leaves the Running state, so a crash during startup does not cost the full wait. It returns the first datagram, or an empty array if none arrives. Comparing against the exact expected bytes then fails with the child's stderr attached. I keep the deadline generous at 90 seconds, because the offscreen platform on a loaded build machine can be slow to start. The early exit keeps the common failure cases quick.

After the notice arrives, the process must still be running. Then the test sends terminate(), which is SIGTERM as a session end would send. I ASSERT that waitForFinished(60000) succeeds with a clear message, then expect NormalExit and exit code 0. If the program does not turn SIGTERM into an orderly quit of the event loop, the exit status would be CrashExit. That is exactly what the test should catch, and the program probably needs a handler for it if it lacks one. The test also gets a new name that says what it now checks.

The edge cases are as follows. recv may return zero or an error, and waitForNotice then returns an empty array, so that case fails cleanly. The received bytes are bounded by a 512-byte buffer, which is plenty for this message. The socket fd closes with the helper, and the temporary directory outlives the process because both are locals declared before the QProcess. I need new includes for the socket headers, poll, chrono, cstring, cerrno, QTemporaryDir and UniqueFd.

The test should pin down three things. The readiness text must match byte for byte. The program must be running when the notice arrives. After SIGTERM it must end with a normal exit and code 0 within the limit.